The decoding benchmark only measures a realistic project: a play list of ordinary animations, one large GIF and a long AVI. Nothing shows what a small but hostile GIF costs. Such a file can claim frames far larger than its screen, pack thousands of tiny frames, or use an interlaced frame that expands to tens of millions of pixels from a few kilobytes. I want each such file, at most about 256 KB, decoded on its own through the normal animation path. For each one I want to see the time, the frame count, the rise of peak memory, and whether it was decoded or refused and why. That lets regressions in the decoder's limits show up as numbers.

The file already builds a temporary folder of animations at start-up and times them in two ways. It times the whole project load, and it times single files through the DecodeOne captures. It also has helpers to write bytes to a file and to reset and read the process's peak memory. What it lacks is any input built to stress the decoder's bounds. The tests check that frames are cut to the logical screen and that the frames of one file share a single pixel budget. The fuzzer skips screens past 1024 × 1024 because their cost is left to the tests and this benchmark. So the benchmark has to carry the memory side of that work.

Most hostile shapes have to be written by hand. The existing GIF writer support probably encodes real pixel data, but here I need descriptors that claim huge sizes while their image data holds a single pixel of index 1, leaving the rest of the frame to the fill. A tiny block builder does this. It writes a header with a four-colour global table, and for each frame a graphic control extension with the disposal bits, a descriptor, and a fixed two-byte LZW sub-block. The one case that needs real data is the interlaced bomb: an 8192 × 8192 single-colour frame. I make that with TGIFImage itself, setting the interlace bit on the descriptor and saving through SaveToStream. The encoder's own LZW then gives the small file that expands to 64 Mi pixels, which is why GIFImage.h becomes an include.

The cases cover the ways a decoder could spend memory or time out of proportion to the input:
- frames of 8192 × 8192 on a 16 × 16 screen, ten of them and forty;
- a thousand one-pixel dots on an 8192 × 8192 screen, alternating disposal 2 and 3;
- ten thousand dots on 2000 × 2000;
- two full frames of a 16384 × 4096 screen;
- the interlaced bomb;
- thirteen thousand one-row frames on an 8192-wide screen;
- thirteen thousand one-pixel frames placed off a 16 × 16 screen;
- thirteen thousand changing dots restored with disposal 3 on 48 × 48.

A name table gives each case a readable label. It must have exactly as many entries as the dense range of 0 to 8.

Each iteration decodes the file through DecodeAnimationFile into a fresh Tgifinfo with the size of 48, as the project does. Setup and teardown run with timing paused: the cache is created, the peak is reset, and the baseline is read before timing resumes. A refusal is expected for several cases and is itself the result, so MediaError is caught. I keep the part of its text after the last ": " as the outcome; otherwise the outcome stays "decoded". The peak rise is the peak after decoding minus the baseline, clamped with std::min so an odd reading cannot wrap the unsigned subtraction. I keep the largest rise over the iterations, and I read the frame count before the cache is destroyed.

Reporting is through the label and counters rather than assertions, because this is a benchmark, not a test. The label holds the case name, the actual file size in kilobytes and the outcome, so it shows honestly if a case grows past its nominal size. The counters are the frame count and the peak rise in MB. Three iterations per case keep the slow cases affordable. MediaError's header is needed for the catch.

What the numbers should pin down: a refused file reports a short reason and little memory; a decoded one reports a peak rise in line with the capped cost of its frames, not with what its descriptors claim. If a later change to the pixel budget or to cutting frames to the screen breaks that, the counters make it visible.